Writing the FAT back after marking or unmarking bad clusters sends many small commands: for each run of waiting sectors, one for the first copy and one for the second. On real devices this is slow and unaligned. I want nearby changed sectors joined into fewer, larger, aligned commands, and FAT copies read in bigger stretches. Two things must stay true. A power cut inside a command must still leave a consistent volume. Another program writing the FAT between the passes must still be caught before anything is written, including in sectors that a joined command would rewrite unchanged.

Today the write-back goes run by run over the waiting sectors. It first re-reads the span from the first waiting sector to the last, one transfer per copy. A sector found as the task left it, or as it meant to write it, is taken as no other writer's. It then writes the changed sectors of the first copy and then those of the second, joining only adjacent ones. The read-ahead works in stretches of 128 FAT sectors. The existing ReadAhead test counts on that: with 512 FAT sectors per copy and two copies, it expects four stretches per copy on the first pass and three on the second.

I plan to build the write commands from a plan over the whole stretch. A changed sector is one that is waiting and differs between the read-ahead and the medium copy. Unchanged sectors between two changed ones join the command while the gap stays within a limit. A command starts and ends on an alignment boundary of the medium where the stretch and a size limit allow. No command exceeds the size limit, and no two overlap. Stretches grow well past 128 sectors, so the 512-sector FAT in the ReadAhead test now fits in one stretch per copy. Its expectation becomes two copies times one stretch on each pass. The plain memory endpoint there writes no runs, so the second pass reads whole stretches, and the output still has to match the sector-by-sector run line for line.

The risk in joining is that a joined command rewrites sectors the task never changed. If another program changed one of those between the passes, our write would quietly undo its change. So the check before writing has to cover every sector the plan will touch, not only the waiting ones. On the first mismatch the task must give up with fat_changed_under_task before issuing any write and log which FAT sector changed.

For the test I need an endpoint that moves runs both ways, since the device endpoint does. It also needs a hook to act as another program after a chosen run read. The hook is armed two run reads after mount, which falls between the first pass (each copy in one run) and the second pass. The test marks clusters 130 and 900 bad, which puts them in FAT sectors 1 and 7. It then sets one entry on the medium, in one of four places. The first is the bad cluster's own sector in the first copy. The second is the same sector in the second copy. The third is an unchanged sector lying between the two bad ones, the case that joining creates. The fourth is the last sector of the range. In every case the task must return fat_changed_under_task. Neither the endpoint nor the inner volume may record a write. Cluster 130 must still read 0x0FFFFFF7 in the first copy, and the meddled entry must survive as 0x0FFFFFFF. The log must carry the line naming FAT sector cluster/128 as changed on the medium by another program.

Other pieces have to follow. Transfer buffers must be aligned to 4 KiB, because unbuffered volume handles take only sector-aligned buffers. The crash-consistency tests must cut power at every sector boundary inside a command and keep either the first or the last sectors of a torn command. They also need bad clusters far enough apart that the writes cannot join them into one command.

The plan function also deserves direct tests of its own. The cases worth covering are the gap limit, alignment at the ends of a stretch, the size limit splitting a long run, and commands never overlapping when alignment pulls a start back.